When an update is killed while fetching a delta blob, the partial blob and its resume record are left behind and are not cleaned up once a later update finishes up to date. Blob temporaries also need a clear home and naming: they should sit under temp\blobs\, be distinct per file and per blob, and treat differently spelled paths to the same file as one. That way leftovers neither pile up nor clash.

Blob temporaries are the partial downloads the delta fetch path writes. I want them under temp\blobs\ with a ".part" suffix, so their location is predictable and the existing cleanup of update temporaries can find them. The name has to be derived from both the target file path and the blob's digest. Two blobs for the same file must not share a part file, and "maps\g.txt" and "maps\g.txt.zst" are different targets that must not collide either. Case and doubled separators should fold together, because "MAPS\\G.TXT" names the same file as "maps\g.txt" on Windows. So I'll normalise the path before it feeds the name, rather than using the raw string.

For cleanup, the blob's part path needs to go into whatever ListTemporaries tracks. Then RemoveStaleResumes can delete both the ".part" file and its sibling ".resume" record once an update ends up to date. I still need to check how ListTemporaries and RemoveStaleResumes in transfer/resume.h handle entries inside a subdirectory. The name uses backslashes, so on a POSIX test host the native path has to swap them for forward slashes. The cleanup side probably needs to do the same conversion.

The test should pin down the temp\blobs\ prefix and the ".part" suffix. It should check that the two spellings of one file give the same name, and that a different digest or a different file gives a different one. It should also check that after listing the temporary and calling RemoveStaleResumes, neither the part file nor its ".resume" record remains.